The start-at-login test points XDG_CONFIG_HOME at a temporary directory and puts the old value back using a hand-written scope guard. That save-and-restore code is verbose and easy to get wrong. Tests should have one shared, reliable way to override an environment variable for the length of a test.

Right now StartAtLoginWritesAValidEntryThatStartsThisProgram reads XDG_CONFIG_HOME with qgetenv and sets it to the TempDir path with qputenv. It then builds a qScopeGuard lambda that calls qunsetenv if the old value was null, and otherwise calls qputenv with the old value. This is the only reason the file includes QScopeGuard. Other tests that need to redirect XDG paths would have to repeat this block, and the null-versus-empty distinction is easy to miss. It matters because an unset variable and an empty one are treated differently.

I'll use a small RAII type, ScopedEnv, in its own header. Its constructor takes a variable name and a C string, and its destructor restores the variable, or unsets it if it was unset before. It keeps that null check. I pass config.Str().c_str() and declare configHome after config, so the variable is restored before the TempDir is destroyed. The test itself should behave the same as before. ScopedEnv still needs its header, and the build probably has to pick it up.